When the logger window closes at program exit and the chosen log folder has vanished, the log quietly lands in the working directory and the user is told nothing. The user should be told that the folder is gone and where the log actually went, as with any other save to an unexpected place.

FinishForExit stops LogTimer1. If m_log has no unsaved log it returns nothing. Otherwise it returns whatever SaveLogAtExit reports for LogTarget(). When m_logFilePath names a folder that no longer exists, LogTarget probably falls back to the working directory, as the existing test for a missing folder expects. The save then succeeds, SaveLogAtExit has no problem to report, and the caller gets no message. So the log is written, but not where the user asked, and nobody says so.

I'll compute the target once and keep returning SaveLogAtExit's problem whenever it has one. If the save worked, I check whether m_logFilePath is set but QFileInfo no longer sees a directory there. In that case I return a message naming the missing folder and the target.string() where the log went. That needs QFileInfo included. An empty m_logFilePath means no folder was chosen, so the working directory is expected and there is no message. A test should remove the chosen folder, close the form, and check that the returned text names both the old folder and the actual file.